When the storage engine throws while opening a session at login, or while executing a batch, the exception escapes the connection handling. The client then loses its connection with no explanation. Instead, the client should get a proper server error message, and after a batch failure the connection should stay usable for further batches.

Today `Connection::login()` assigns `session_` straight from `context_.store.open_session(info)`. `serve_batches()` calls `session_->execute_batch(sql, responder)` directly. Neither call is guarded, so a `std::exception` from the engine unwinds out of the connection code. The client probably sees the socket drop mid-exchange rather than an error token. These are engine faults, not protocol faults, so they should become ordinary server errors.

At login I catch the exception, log it with `log_line`, call `answer_error`, and return false, the same as the earlier login failures. In the batch loop I catch around `execute_batch` only. On failure I log, send a `ServerMessage` with number 50000 and severity 16 through the existing responder, and leave `ok` false. `responder.finish(ok)` and the `connection_lost()` check still run, so the done token goes out and the loop continues.

The fake engine gets an "engine fails" batch that throws `std::runtime_error("disk on fire")` from `execute_batch`. A test should check three things after that batch: the client receives error 50000 containing that text, the batch finishes as failed, and a following batch still works on the same connection.